Every test and bench that builds a global database fills the fixed lookup tables (type_check, yesno, discbonus) with its own hand-written inserts. These inserts are copied between fixtures and drift from what the application itself writes, for example placeholder "kind N" names for check types. The fixtures should get these fixed rows from the same place the global schema comes from. That way a benchmark's database matches a real one, and any change to the reference rows reaches every test at once.

This benchmark's setup string creates shops, kassa and users. It also inserts ten placeholder rows into type_check named "kind 1" to "kind 10", plus the two rows each of yesno and discbonus. It runs all of that through global.exec(kGlobal). The sync test's Till fixture has the same three inserts, and another test seeds type_check the same way. Meanwhile QTableBase::init_table has its own seed writes with translated words. The reference data lives in several places and the tests use made-up values. I am moving the seeding into GlobalSchema::seed(QSqlDatabase), which the tests already pull in through globalschema.h. It probably takes over what init_table wrote, but I still need to check that against QTableBase.

In this file I drop the three inserts and call GlobalSchema::seed(global.db()) right after kGlobal, wrapped in check() so a failure ends the run the way the other steps do. Order matters. The tables must already exist from the create loop. The seed must also come before anything that refers to check types or yes/no values. Procent and clients don't depend on them, so seeding after kGlobal is fine. If seed returns a bool, check() can take it like an exec result. I still need to confirm that check accepts a bool, or find which overload it uses. The other fixtures need the same swap. A test should pin down that a seeded global base has the expected type_check, yesno and discbonus rows, and that seeding twice adds no duplicates.